The web page offers workbook, KML and shapefile downloads of a sheet list, but it cannot give the map frames (图廓) of the listed sheets as DXF drawings the way the desktop window's 导出图廓 DXF does. Page users need the same per-sheet frame drawings, and those drawings should come out identical to the window's for the same list.

Today FrameOfListed in this file builds a listed sheet's frame from a TPlaneSystem. It looks up the nine neighbours through NeighboursOfSheet and throws "不是标准图幅号：" with the sheet number when that lookup fails. It then calls BuildStandardFrame with the scale taken from the sheet's Range, and shifts the frame by the negated offsetX/offsetY when either offset is nonzero. The web bindings have no TPlaneSystem. They have the request's datum, zone3, cm and offsets, so they cannot reuse this helper. Copying the logic into the web side would let the two outputs drift apart. I'm moving the body into the numbering code as FrameOfListedSheet, which takes those plain fields, and leaving FrameOfListed as a thin forwarder so its callers here stay unchanged.

On the web side, FrameFiles will write one NUMBER.dxf per sheet through DxfFrameText and a JsPartSink, now typed against a general PartSink. It caps the count at 10,000 and reports an error for an empty list. WriteDxfFrame loses its last user and can go, though that needs confirming. A test should check that the window and the page give byte-identical DXF for the same list. It should cover both zero and nonzero offsets, and an invalid number should still throw the same message.